The hit-to-line mapper has to be given every hit before it reads a byte, and it returns nothing until the whole file is done. It builds a table of two targets per hit and keeps every placed line until the end. For large files searched with simple OR words, hits cannot flow from the search through placing to the caller. Memory grows with the hit count, and nothing is shown until the end.

The mapper should accept hits while the file is being read. It should hand each placed hit on in file order as soon as it is final, either waiting for the hit's line end or not, as the caller chooses. Placement and the missing-hit count must stay the same as giving all hits up front.

Today `Start` takes the full hit vector and fills `FLines`, `FStartUnit` and `FState` to its size. It then pushes a start and an end target per hit into `FTargets` and sorts them by position, with starts before ends at the same place so that an empty hit opens before it closes. `Scan` walks `FNext` through that sorted table. `Place` records a start's offset, line and column, and later fills in the end. `Finish` handles what lies past the end: an end is cut there, and a start beyond it marks the hit -1. It then compacts `FLines`, counting anything not in state 2 as missing, and stable-sorts by `Offset`. Nothing leaves the object before `Finish`, and every target must be known before scanning begins. That is the need in a nutshell: a streaming search cannot feed this, and the caller cannot stream out of it.

I split setup into `Begin(Units, Placed, LineEnds)` and `Add(hit)`, and `AllAdded` marks the end of input. `Start` becomes a thin wrapper: it stable-sorts the hits by `Start`, calls `Begin` with no callback, adds each hit and calls `AllAdded`. The caller contract for Add: hits come in ascending `Start`, and each one is added before the bytes reach it. Since a unit never takes less than a byte, a streaming caller can add the hits that start before the end of what it is about to feed.

I drop the pre-sorted target table, because it needs all hits at once. Starts already arrive in order, so they can be taken straight from the queue of added hits. An end becomes known only when its start is placed, so it goes into a heap, `FEnds`. `TakeTarget` picks whichever is earlier and prefers the start on a tie (`at <= front`). This keeps the old rule that an empty hit starts first. Its end is pushed during that same placement and taken in the same inner loop, because `NextAt` still falls below `here + span`. The old guard in `Place` against an end whose start was never placed goes away, because such an end can no longer exist.

Per-hit state moves into a deque of live records holding the hit, its line, start unit, state and whether its line has ended. `LiveAt` indexes it relative to `FFirst`. `HandOn` pops from the front while the front hit is final, meaning state 2 and, when `LineEnds` is set, its line end recorded. It passes each such hit to `Placed`, or appends it to `FLines` when there is no callback. It counts state -1 as missing and stops at the first hit still waiting. Memory is then bounded by the hits in flight rather than the total. `FPending` is filled only when line ends are wanted; otherwise `LineEnd` stays at its default. `Scan` must `break` rather than return when `Done()`, so that `HandOn` still runs after each chunk.

`Finish` sets `FAllAdded`, drains the remaining targets the same way as before, closes the last line, and hands on the rest. Lines now come out in add order, which is `Start` order and so should already be in `Offset` order. I keep the stable sort only as a fallback, run when `is_sorted` fails. `NextAt` and the `End` heap ordering still need to be written so that the heap yields the smallest end first. `NextAt` also has to account for `FAllAdded` or the hits not yet added. The stream callers in the pass and the line windows need to be wired up separately.

Tests should feed random content, including CRLF, stray bytes and 4-byte sequences, in random small pieces, in both units. Each hit should be added just before its bytes arrive. The streamed output must equal what the all-at-once `Start` path yields, in the same order, with `LineEnd` zeroed when line ends are off, and `Missing()` must match for hits placed past the end.